The calculator's checked arithmetic, used for shifting a digit into an entry and for summing, detects overflow and invalid results by reading the floating-point status flags. On targets with no such flags, such as WebAssembly, those faults are never reported. An overflowing entry or sum then comes back as an infinity or NaN instead of raising the arithmetic error the rest of the calculator expects. The checks should report the same faults on every target, whether or not the hardware keeps flags.

Right now checkedShiftIn and checkedSum copy their operands into volatiles and clear every flag with feclearexcept. They compute into a volatile result and then call throwOnFault, which tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with fetestexcept and throws the matching ArithmeticError fault. The volatiles are there only so the compiler keeps the arithmetic between the clear and the test. This whole scheme depends on flags. Where the target does not have them, fetestexcept probably reports nothing, so no fault is ever thrown.

For addition and multiplication I can get the same answer from values alone. Invalid is raised exactly when the result is NaN and no operand was NaN, as in inf minus inf or inf times zero. Overflow is raised exactly when the result is infinite and every operand was finite. Neither operation can divide by zero, so the DivisionByZero branch goes away; the enum value may still be used elsewhere, which needs a look. I'll have throwOnFault take the operands and the result, and the volatiles and the ordering comment can go. For checkedShiftIn the operands are value and the int digit. The digit is always finite, so passing only value is enough. The constant 10.0 is finite and non-zero, so value times 10 cannot be NaN unless value already is.

One edge case: the intermediate value * 10.0 could overflow and a negative digit could not bring it back, so checking the final result is enough here. Tests should cover a large value shifted in, giving Overflow, and two finite maxima summed, giving Overflow. Summing +inf with -inf should give InvalidOperation. Summing an infinity with a finite number, or passing NaN through, should throw nothing. These should pass on both native and WebAssembly builds.